Several loadable-tape tests work out their expected values the same way the tape builder does. The Defaults test folds a check word with its own XOR loop. The range test rebuilds the builder's range condition to predict whether output is empty. The loader-block test trusts an XOR helper. If the builder's arithmetic were wrong in the same way, these tests would still pass. The tests should instead compare against values worked out by hand: exact frame counts, check words and frame layout. Then a wrong tape cannot pass unnoticed.

Today the Defaults test fills memory with a * 0x9E37. That pattern gives words nobody can XOR by hand, so the test computes the second check word by running its own XOR over the count, base and data. That loop is the builder's algorithm copied into the test. If the builder misordered the fold, or started it from the wrong seed, the test would probably agree with it. The other checks have the same weakness. RangeChecks derives bRangeOk from nInitial, nFinal and the 0x1000 limit, which restates the builder's guard, and it only asks whether the result is empty. The loader-block test asserts LoaderBlockXor() == 0x088D but never checks that this value reaches the tape.

I want memory words whose XOR is easy to work out. Using 0x8000 | a keeps every word distinct and makes the arithmetic simple. There are 4095 copies of 0x8000, an odd number, so they leave 0x8000. The low parts 1 through 0xFFF cancel in groups of four, since the XOR of 0..n is zero when n mod 4 is 3. The count word is 0xEFFF and the base is 0x0000, so the second check is 0xEFFF XOR 0x8000 = 0x6FFF. I'll write this derivation in a comment so a reader can check it without running anything.

Instead of a loop over offsets, I'll give a small table of offsets and expected words, each with a label. It covers the leader start and end at 0 and 6, the loader block's first and last words at 8 and 66, and the halt action 0x6F00 at 68. Next come the first check 0x678D at 70, which is 0x088D XOR 0x6F00, the count at 72 and the base at 74. Then data at 76, 78, 2122 (word 0x400) and 8264 (word 0xFFF), the second check at 8266, and the trailer at 8268 and 8274. The total is 8276 frames for 4095 words. A per-word loop can stay, because 0x8000 | a is an independent prediction and not the builder's logic.

For RangeChecks, each case gets a hand-computed frame count, with 0 meaning no tape. One word gives 88 frames and the full range gives 8276. The cases where RangeIsValid fails only because G is too large must still build the full 8276 frames, because the builder ignores G. Pinning that down keeps the rule "the builder refuses a bad range whatever G says". I'll also change the "10zz" case to end at 12. A range of three words gives 92 frames, so the test now shows that "10zz" is read as 0x10, and not just that something was built.

The loader-block test becomes a fixture test, since it needs the machine to build a tape. It keeps the check that the block words are the typed frames, high byte first. It now asserts that the frame buffer is exactly twice the block's length, and it drops the XOR helper. I'll build a one-word tape with several actions and read the word at 70. The expected pairs are 0x0000 → 0x088D, 0x6F00 → 0x678D, 0x405F → 0x48D2, 0x088D → 0x0000 and 0xFFFF → 0xF772, all worked out by hand. These show the block's XOR, 0x088D, landing in the first check with each action. I still need to confirm that the Build overload taking initial, final and action exists and behaves like the Request form.

The test suite should end up checking exact sizes and exact words at labelled positions. Its expectations should never come from re-running the builder's own fold or range condition. The tape-device tests nearby have the same habit, predicting reader frames with i % 256, and they get the same treatment with a table of hand-worked frames.